The After Effects module builds its parameter list from a hand-written sequence. It names each control and its slot one by one: the effect switch, then per entry a group start, the enable switch, the colour, Range, Softness and a group end. The shared table of controls also feeds the other hosts and the tool, but the module only mirrors it by hand. Adding or reordering a control can therefore leave the module out of step, or move slots that stored projects depend on, with nothing to warn us. I want the module's parameters to follow that shared table. Any mismatch with the slots projects know should stop the build.

Right now MakeParamRows fills a fixed array of ParamRow entries by hand. It places kEnableEffect at kEnableEffectSlot. Then, for each of the kColourEntryCount entries, it takes the six slots from EntrySlots(k) and writes a group start, a checkbox for kEnableColour, a colour row, sliders for kRange and kSoftness, and a group end. ParamRow carries two typed pointers, checkbox and slider, and the colour row has neither. Describe therefore reads the colour default straight from the global kColour rather than from the row. The slot constants are plain literals: kSlotsPerEntry is 6 and kFirstEntrySlot is 2. The module's idea of its controls lives apart from the table the other hosts read.

The fix is to describe the controls once, as rows of a kind with a pointer to the control's description, and to mark which rows the module shows. The header gains a ControlRow with a ControlKind and an in_module flag. kEffectControls holds the enable switch plus the two choices, which the module does not show. kEntryControls holds the four per-entry controls. MakeParamRows then walks those tables. It hands out slots in sequence starting from kEnableEffectSlot and skips rows not marked for the module. It wraps each entry's rows in a group start and end labelled from kEntryGroup.

I considered keeping EntrySlots as the source of slot numbers and only looking up descriptions from the table. That still leaves two orderings to keep in step. Counting slots while walking makes the table the single order. To keep projects safe, the walk throws if the number of rows written or the final slot differs from the array size and kParamCount. Since MakeParamRows is constexpr, that throw breaks compilation. kSlotsPerEntry and kFirstEntrySlot come from counting the module's rows, and static_asserts pin each table position the module shows to the control it must hold. The existing kParamCount == 62 check stays.

ParamRow shrinks to a single pointer to the ControlRow, which is null for group rows. ParamTypeOf maps a kind to the PF type. A choice has no PF type here, so reaching one throws, which again fails constant evaluation. The add helper only calls ParamTypeOf for rows with in_module set, so the choices in kEffectControls are skipped before that. LabelOf picks the label from whichever pointer the kind uses. Describe reads the switch default, colour default and slider limits through row.control. The colour case now uses a braced block because it declares a local reference.

One behaviour to keep is Range's default of 0.0 sitting below its After Effects minimum of 1.0. The slider default still comes from the SliderControl, so that carries over unchanged. Checkbox labels still point at kEmptyLabel. Group ends still carry no name, which Describe already guards with its null check.

The test should walk the same tables in the same order and check each record. For each control it should check the param type, the name, the default, and the After Effects limits for sliders. It should also check each entry's group start label and its group end, and fail if a choice ever produces a record. That replaces the current test, which hard-codes slots 5+6k and 6+6k for the sliders.